The address book window is bound directly to the main window's class and reaches into its public members, including the edit flag and the "Utente" show sequence. I want the address book to depend only on the few services it actually uses. That keeps the two windows decoupled, so each can be changed and tested on its own.

Today TForm2 takes a TfrmMain& and keeps it as main_. TfrmMain exposes grid(), comm(), seams() and the SummaryEditing flag as public members so the book can reach them. Button10Click also reaches into Form2. It mirrors the summary when SummaryEditing is set, then shows, raises and activates the window and clears Label9. So the "Utente" behaviour is split across the two classes.

I'll define a narrow abstract interface holding only what the book needs. That is the grid, the link, the comm port, the summaryEditing getter and setter, focusing the main window, the table write, and seams. TfrmMain implements it, and its controls and the flag become private. TForm2 holds that reference instead. The show sequence moves into TForm2 as showFromMain(), keeping the same order, and Button10Click just calls it. Any other call site that builds TForm2 with the main window still passes the main window, now as the interface. A test can drive TForm2 with a fake host. It should check that the grid is mirrored only while summaryEditing is true, and that Label9 ends up empty.